Typing a unit into the find field, or passing it to --convert, finds nothing when none of the user's enabled groups has that unit, even if one of the shipped library groups has it. The search should fall back to the library when the user's groups have no match, and the find bar should offer to add that group. The keystroke benchmark should also measure this path, both the steady per-keystroke cost and the one-time cost of reading the library.

The benchmark file measures only MatchKeystroke. It goes through the catalog header and matches a query over the enabled groups loaded by LoadEnabledGroups. The find bar and the command line now search through UnitSearch in place of a bare UnitFinder. UnitSearch takes the enabled groups and a library directory, and it reports through inLibrary whether the match came from the library. It reads the library only when a query needs it. So I am switching the include to the search header and adding two benchmarks. MatchKeystrokeWithLibrary covers per-keystroke matching once the library is loaded. It uses three queries: "20 mA" is meant to resolve through the library, and "1 Gbit/s" and "32 psi" are meant to be found in the user's groups and never touch the library. ReadLibraryOnFirstNeed covers the one-time cost.

For the steady-state benchmark I call Find("20 mA") once before the timing loop so the library is already read. Otherwise the first iteration would carry the file reads and skew the per-keystroke figure. The first-need benchmark builds a fresh UnitSearch inside the loop from groups loaded once outside it. That way each iteration pays for reading and indexing the library but not for reloading the profile's groups, and I report it in milliseconds because it involves file I/O. Both benchmarks point at KALVEX_LIBRARY_DIR, which the build probably has to define for the benchmark target just as it does for the UI test.